The meadow and orchard route tests make both friends invincible while walking to the section door. That can hide a route where the friends take damage or die on the way. The routes should be shown to work without that protection, since the creatures are already sent away first.

Right now BothFriendsBringTheMeadowToItsDoor and BothFriendsCrossTheOrchardToItsDoor each call start, set FHSYS_GLOBALS::use_invincibleF to true, and then call sendCreaturesAway before playRuns. The comment says the route tests the ground and the enemies are covered in their own tests. Because sendCreaturesAway already clears the enemies, invincibility is not needed to keep them out of the route. What it still does is hide any harm the route itself might do, such as a pit, a fall or some other hazard. I want that harm to show up and fail these tests. The enemy-free setup stays as it is.

So I drop the invincibility line and its comment from both tests and keep everything else. I should check that the Section fixture leaves use_invincibleF off by default. If an earlier test can leave it on, that needs to be reset. Then the tests should pass on their existing run strings and still reach the door with handedOver set. If the friends now take damage on the way, the route or the movement rules need fixing, not the test.